Saving a recording's metadata file is not crash-proof. It writes a temporary file and renames it into place, but never flushes the data or the folder to disk, and a failed write can leave the temporary file behind. After a power cut the metadata can come back empty or stale. Saves should be durable, clean up after themselves, and keep the existing "write meta tmp:" / "rename meta:" error messages.

Today save_meta, holding MetaSaveLock for the recording, opens `tmp` with O_TRUNC and mode 0644, writes the text in an EINTR-aware loop, closes it and renames it over the meta file. Nothing is fsynced, neither the file nor the folder, so the rename can reach disk before the data. Any failure just returns, leaving a half-written `tmp` in the folder. The Store's save carries its own copy of this open/write/fsync/close/rename dance, and the updater and the focus-window store each carry their own open/write/fsync/close one. I am moving them all onto the shared replace_file and write_new_file helpers in platform/replace_file.h rather than patching one more copy with fsync calls.

Here I pass the existing fixed `tmp` path as options.temp, because the meta lock already serialises writers to that name, and keep mode 0644. Durability stays on, as it is by default for Store. To keep the messages callers and logs may match, I map the failure's step: Rename and SyncFolder become "rename meta:" and every other step becomes "write meta tmp:". The OS text still comes through os_error_text via failure.text. One edge case matters. If only the folder flush fails, the new content is already in place, but the call still reports an error under "rename meta:". A test should pin down the prefix for each failing step, that no temporary file is left on failure, and that the old meta file is untouched when the write itself fails.